The console tests check that the date range a search used comes back on the next start, but only for fixed days. A relative span such as "last-month" is never composed through the console and checked. For a span, the day fields should be disabled and the line beside them should spell out the span's days. Choosing fixed days again should keep those days for editing and clear that line. The shared test helpers also need tightening. A failed span check should stop composing the search, and building a search from the terminal tool's terms should report every refused rule, not just the first.

Compose sets up the console as a user would. It clears it, ticks the types, enters the date range, picks the date filter and adds rules. The date range goes through a separate inline helper, EnterRange. That helper either picks the blank range choice and sets dtpFrom and dtpTo from ISO days, or picks the span word. For the last-days span it also types the count into spnRangeDays, and for any span it then checks with QCOMPARE that RangeWord matches the from text. The catch is that QCOMPARE only returns from the function it sits in. If the span check fails inside EnterRange, Compose keeps going, picking options and adding rules on a console that is already wrong. That buries the real failure under later noise.

So I am folding the range entry into Compose. A failed QCOMPARE will then leave Compose itself. Compose is the only caller I know of, so the separate helper adds nothing. Its logic stays as it is. RelativeDateChoiceOf still decides between fixed days and a span, and kLastDaysWord still decides whether the day count is typed. I considered keeping the helper and checking QTest::currentTestFailed after each call. That leaves the guard to every caller, and inlining is simpler.

In BuildToolSearch, the loops currently stop feeding rules once one refusal is recorded, so later rules are never tried. I am changing it to call AddRule and AddFieldRule for every rule and field and append each refusal to one error string. Build still runs only if that string is empty, and a failed Build still replaces it with its message. Failure detection is unchanged, but the message names every bad rule at once. This relies on the builder returning an empty string on success, which the old empty() test already assumed.

The console test that covers restart becomes data-driven, with two cases. One uses fixed days, 2023-03-04 to 2023-09-10. The other uses last-month for both ends. A small RangeShown formatter reports whether the day fields are enabled, the two days, and the text of lblRangeDays. The test should pin down that the console shows exactly that right after composing and again after the next start. It should also check that choosing fixed days again keeps the same two days, with the fields enabled and the line empty. The expected span days depend on the rig's notion of today, which probably still needs a look so the April 2024 dates hold. The unused ConsoleRigOptions using-declaration in that file can go.